The app starts with no audio, because the shell's sound-mixer services are never filled in during startup. The mixer should start with the shell, all sounds should be stoppable on demand, and the mixer should shut down cleanly on exit. Vector glyph grid wiring can wait.

Right now Main() assigns the frame, shutdown and close-request slots on the shell and then leaves a comment saying the sound mixer's start, stop-all-sounds and stop hooks, and the glyph grid builder, belong in shell.services. Until they are assigned, the shell probably has nothing to call when it wants to bring audio up or down, so there is no sound at all. The resources layer already has mixer entry points, so I wire them straight in: StartSoundMixer, StopAllSounds and StopSoundMixer go into the matching service fields. That keeps the shell ignorant of the mixer's internals. A wrapper in this file would add nothing, since the signatures have to match the service fields directly.

I include resources/SoundMixer.h and trim the comment so it only mentions the glyph grid, which still goes into buildGlyphGrid later. I still need to confirm that shell.Run calls startSoundMixer before the first frame and stopSoundMixer during shutdown, and that calling stopAllSounds when nothing is playing is harmless. A test should check that the mixer starts with the shell, stops exactly once at shutdown, and that stopping all sounds leaves the mixer running.